Printed lists always put their tabs at the default stops, every eight average character widths from x = 0. When columns are wider or narrower than that, the printout drifts out of line. Printing should line columns up at chosen stops, as on screen.

Today PrintSurface only knows lineHeight, pageHeight, drawTabbed and newPage. drawTabbed always expands tabs at the default stops, and the list code has no way to ask for others. Choosing good stops needs two things: a way to hand them to the surface, and a way to measure text in the printer's font. So I'm giving the base class a setTabStops that stores a vector matching how TabbedTextOut reads its stops. Several values are the stops themselves, a tab past the last one moves one blank on, a single value is the spacing, and an empty vector means the default. I'm also adding pure virtual textWidth and averageCharWidth. Keeping the stops in the base class, with a virtual setter, lets test fakes record them for free while a real printer surface can still override.

Every concrete surface now has to implement the two measuring methods. Its drawTabbed has to pass tabStops() through, and the list printing code probably needs to compute and set the stops. The file also needs to include <vector>. Tests should pin down that the default is empty, that stops set in ascending order reach later drawTabbed calls, and that a single value acts as the spacing.